The mouse page's DPI tab in the layout does nothing today. It is not created as a control of its own, it does not show the applied profile's stages, and its edits never reach the mouse. Users need to see and change DPI stages from that tab.

Right now CDevicePageUI::ShowProfile only stores the snapshot in m_profile, and CMainWnd::CreateControl returns null for any element that isn't a device family. That means the "MouseDpiTab" element in the layout never becomes a real control. I'll make the tab its own CPageUI, created through a free factory that the window falls back to. A free function fits better than a member because the window resolves controls before any page exists. ShowProfile then forwards the snapshot to every tab found with findChildren. SetChangePoster hands each tab the callable that routes its changes to the device worker.

The window builds that poster only when device.AsMouse() gives a mouse. It guards the entry with a QPointer so a change posted after the entry is gone is dropped. Order matters here. SetChangePoster has to run after the layout has built the tabs, otherwise findChildren finds nothing. A test should check that a shown profile reaches the tab, and that an edit reaches the poster.